When a catalogue check runs, a wrong announcement counts toward the same "wrong" total as a wrong car. The summary then gives a misleading car tally. Wrong announcements should be counted and reported apart from cars, in both the text and JSON output. They should still keep the report from being clean.

In checkEntries, each finished car at the front of the window adds to either announcements or cars. Then, whatever its kind, car.wrong() bumps m_report->wrong, and a non-empty notChecked bumps m_report->notChecked. So wrong and notChecked mix two populations, and the printed "N OK, M wrong" for checked cars can be off. I move the wrong/notChecked tallies into the car branch. For announcements I add a separate wrongAnnouncements counter in Report, which is their screenshot. I keep it separate rather than dropping announcement failures, because clean() must still fail when an announcement is wrong.

Announcement notChecked is no longer counted anywhere. That seems acceptable, since the problem is only with wrong announcements, but it is worth confirming. The check command's JSON gets a wrongAnnouncements field, and the text summary appends "(k wrong)" after the announcement count. A test should feed one wrong announcement and one good car. It should check wrong == 0, wrongAnnouncements == 1, cars == 1 and announcements == 1, and that clean() is false.